When a string gate's target swaps both bytes and words, a value that is written and then read back does not always come back the same. If the string's NUL falls inside a 32-bit element, the read can lose characters. Reading a value we just wrote has to return it unchanged for every element size, every swap code and every string length, including an empty string and one that fills the whole buffer. Right now, values on those targets can quietly differ between what is stored and what the host sees.

Right now SingleRead decodes the target's buffer with ApplyExchanges. That is the same call SingleWrite uses before sending: byte swap first, then word swap. After the block goes out, SingleWrite calls UndoExchanges, which runs the word swap and then the byte swap, to give the host its buffer back. So the write path does invert itself, but the read path assumes the exchanges commute. It applies the write's order again instead of the inverse.

That assumption breaks only when both exchanges are on and the value's NUL sits inside a 32-bit element. The swaps are probably bounded by the string's terminator, so byte swapping and word swapping stop at different units in that case. Each swap still undoes itself, but run in the write's order the two no longer add up to the inverse, and characters fall off. With one exchange or none, order does not matter, which is probably why this went unnoticed.

The fix is not a new decoding routine. Reading is exactly the same operation as restoring the host buffer after a write, so both should call one function. I'll rename the pair to describe direction rather than "apply/undo": ToTargetOrder for bytes then words, and ToHostOrder for words then bytes. SingleRead and the post-write restore in SingleWrite will both use ToHostOrder. Its comment should say why the order matters, so nobody "simplifies" the read back to the write's order. The file header should also state that a read decodes what a write sends. The NUL placement in SingleRead after decoding, at transfer.length, stays as it is.

The test should be an exhaustive round trip. It covers element sizes 1, 2 and 4, all four swap codes, lengths from 0 up to 80 in steps of the element size, and every value length up to that length. It writes the value and then reads it into a buffer prefilled with a non-NUL filler, so leftovers show up. Then it compares the strings, with the case traced so a failure names its parameters. The cases with the NUL mid-element and both swaps on are the ones that fail today.